Property-list levels are too thin for scripts and the preferences code built on them. A file nested very deeply can recurse without limit when it is read or walked, when it should be refused like any damaged file. Array levels cannot grow or shrink by item number. Callers cannot step through keys in order, learn a level's full path, or move, copy or rename an entry with everything under it. Child lookup scans every name each time. I want bounded nesting, numbered array editing with renumbering, a key cursor, paths, whole-entry moves, and an indented dump of the tree.

Today a level keeps its children as two parallel lists, childrenNames and children. Both child() and index() find an entry by walking childrenNames from the start, and child() walks the list a second time after AddChild. Nothing limits how deep levels nest: the reader takes whatever the file holds, and AddChild or AddArray keep adding levels. The only structural calls besides removeEntry are AddChild and AddArray, so a caller has no way to append numbered items to an array, drop item n and close the gap, walk keys in order, or carry a subtree to another level.

The nesting is the problem I care about most. Every walk over the tree, whether reading, writing, copying or the new dump, recurses one frame per level, so a file with thousands of nested arrays can exhaust the stack. I could rewrite each walk to loop with its own stack, but that means every present and future walk has to get it right. A fixed bound, kMaxDepth at 256 below the top level, with each level knowing its own depth, keeps all walks plain recursion inside a small stack. A file deeper than that is refused as damaged and left empty. A level past the bound is not made, so child() returns nullptr and AddArray returns false. The reader probably needs to set depth and path as it builds levels, which is why plist becomes a friend.

For lookups I keep a key-to-position QHash next to the lists and send child() and index() through a single level() call that never creates anything. The cost is keeping that index true. After any removal the positions behind it shift, so reindexChildren must rebuild it. Removing an array item by number also renumbers every later item, nested levels included. Remove(QString) on an array level reads a text of digits with an optional "-" as an item number, but on a dict level the text is always a key. AddChild and AddArray are refused on array levels, because there the keys are item numbers and the Append family does the adding.

Move copies first and removes the source only once the copy has succeeded. That way a move that fails partway, for instance one that would push the subtree past the bound, leaves the source in place. Values carry over with their stored type and text exactly. Copy and the short Move form are thin wrappers over the same call, and Rename sits beside them. The holds() check probably also needs to stop a level from being moved into itself.

Tests should pin the bound from both sides. A file nested kMaxDepth deep must read and save back in full. One level more, and 20000 levels, must come back damaged with "Not a plist file: nested too deeply" and an empty root. Building kMaxDepth levels by hand must give a level whose depth() equals kMaxDepth. After that, child() must give nullptr with the error "Nesting too deep: d", and AddArray must fail without creating anything. A move that would go past the bound must keep its source.